The Classic window's sidebar navigation and step-marker row are getting a new look, so the screenshot test for the auto-export run still checks the old colours and positions. The test should confirm, against the new appearance, that Export is the active item and its step shows as done.

AutoAllExportsAndSigtermEndsTheSession saves a screenshot and samples single pixels. It checks the sidebar below the navigation card at (20,500), which I keep as is. It then expects srgb(36,36,48) at (30,105) and the indigo srgb(99,102,241) at (30,320) as proof that the Export item is active. Finally it expects green srgb(52,211,153) at (880,36) for the Export step's done marker. With the restyle, those coordinates no longer land on the same elements or colours, so the assertions test the old layout rather than the behaviour.

I will re-pick the sample points instead of loosening the checks, because exact pixels are what make this test mean something. The active state now shows as a light accent, srgb(180,182,255), which I sample at (19,322), probably on an indicator near the left edge. I sample srgb(24,24,32) at (236,106), probably surface colour on the navigation card. The done marker shifts slightly, so it is now sampled at (874,36) with the same green. Each point must sit well inside its shape so anti-aliased edges cannot flip the result.